Big integers and very precise reals in JSON lose their exact digits once they pass through our JSON handling, because they are forced into qlonglong or double. Such numbers should come back out exactly as they were written, so payloads round-trip faithfully.

The printer's isNumber switches on the metatype id and accepts only the built-in kinds it lists, starting with Bool and Int. numberText formats each of those kinds. The reader is now about to keep numbers that neither qlonglong nor double holds exactly as a VOKJSONNumber that carries the original text. The printer does not recognise that type yet, so such a value would not be printed as a number. It would probably end up quoted, or handled some other way.

I check for VOKJSONNumber first in isNumber and in numberText. Its id is a registered user type, so it cannot be a case label in the existing switch. Comparing against QMetaType::fromType works cleanly. numberText emits the stored text verbatim. That is the point: the text is already valid JSON number syntax, so re-formatting would bring back the loss we are avoiding. A test should read a 20-digit integer and a long-mantissa real, write them back out, and check the output is byte-identical. Ordinary qlonglong and double values should print as before.